The new large-signal procedures, a Symmetry test and a Linearity test, prepare their own sweep: the generator buffer, the waveform and the amplitude. Today the instrument can only start an impedance sweep, which overwrites the waveform, the sweep length and the amplitude with the impedance-sweep settings. These procedures need a way to start acquisition on what they prepared. The start should still reset the counters, set the flags, open the stream with its watchdog, and fail cleanly when no jig is present.

Today StartSweepAcquisition does everything in one body. It sets the waveform to Sweep. It zeroes the capture position and the block and sweep-block counters, clears the played flag on the generator, forces a display recompute, resets the scope time base and the trace length, and takes the sweep length from impedanceSweepLength. It sets the busy and sweep flags, computes generatorAmplitude from sweepLevelDbu and the output calibration, and finally calls StartSweepStream. The Symmetry and Linearity procedures fill the generator themselves, so this entry point would overwrite their setup. I considered passing a flag into StartSweepAcquisition, but a separate StartPreparedSweepAcquisition reads better and fits the interface that procedures already call through.

To avoid two copies of the reset, I move the counter, played-flag, display, time-base and trace-length reset into a private ResetAcquisition and call it from both paths. The prepared path checks hardwareReady first and calls FailSweep with HardwareNotFound when it is false. It then resets and sets procedureBusy, sweepInProgress, showsRecordedSweep, inputRunning and generatorOn. It resets the table position, updates the indicator and starts the stream. It leaves waveform, sweepLength and generatorAmplitude alone. The procedure interface also needs the pure-virtual declarations, and test doubles probably need them too. A test should pin down that the prepared start keeps a preset amplitude and waveform while the counters come back to zero. It should also check that, without hardware, the failure handler fires and no stream is opened.